The file has drifted from the project's formatting style. The reason table, the `std::find_if` call in `decideCancel` and the refund note in `decideRefund` are laid out differently from how the formatter would lay them out, so a format check over the tree would probably flag them. Separately, the comment above `rrnOf` overstates what the host guarantees. It says reference numbers and authorisation codes both stay unique across runs, with no limit. Please bring the file in line with the formatter and make the comment state the uniqueness guarantee accurately, including its bound, so readers do not rely on more than holds.

Most of this work is layout. The `kReasons` initializer is hand-wrapped over two lines. The formatter prefers column alignment, so `kNoFunds` lines up under `kApproved`, `kPartlyRefunded` under `kAlreadyVoid`, and so on. The `original` lookup in `decideCancel` runs past the column limit on one line, so it breaks after the `=` and the `std::find_if` call moves to a continuation line. The note string in `decideRefund` breaks at a different `+`, so `" of "` stays on the first line. None of this changes behaviour. The lambdas, the decline order (`kPartlyRefunded`, then `kAlreadyVoid` or `kAmountDiffers`) and the note text all stay exactly as they are. I'm reproducing the formatter's output rather than hand-tuning it, because a hand layout would just drift again on the next format pass.

The comment is the part that carries meaning. As written, it says the trace number grows across runs with the journal, so reference numbers and authorisation codes stay unique in it. That is stronger than what the code supports. `rrnOf` builds the reference number from the trace number and the local time. Any finite reference field means uniqueness holds only up to some count of rows. The comment should name that count: ten million rows. The claim about authorisation codes goes, because I don't want the comment to promise something I haven't confirmed for them. I still need to look at `rrnOf`'s body to be sure the ten-million figure matches how many digits of `stan` it actually keeps. I also need to check how the authorisation code is derived, in case a separate note belongs there.

I'm not changing how numbers are generated here. The comment only has to describe the current behaviour honestly. Widening the field or adding a wrap-around check is a separate decision with its own effect on the host format. Anyone reading the comment should come away knowing the guarantee has a ceiling.

Tests need little. The existing cancel and refund cases already pin the decline reasons and the "refunds #N, X of Y so far" note, and they should pass unchanged, which confirms the reformatting is purely cosmetic. If no test yet covers that two consecutive trace numbers yield distinct reference numbers, a small one would anchor the comment's claim. A case near the ten-million boundary would document where the guarantee stops.